When a journal has a line that cannot be taken, the journal is kept aside for a person to read. Today that kept copy comes from a second read of the journal file, so it may not match the text that was actually parsed, and the second read can fail silently. The kept copy should be exactly the bytes that were judged bad.

Right now `read_journal` reads up to `kJournalMaxBytes` of `kJournalFile` into `text`, parses it, and throws the length away. Later, when `reading.skipped > 0`, `carry_waiting_pairs` calls `plat_read_file_start` again with the same buffer and limit and copies the result to `kJournalBadFile`. If that second read fails, no bad copy is written. If the file changed in between, the copy shows different bytes from the ones that produced the skipped lines. The read is also wasted work, because `parse_journal` takes `const char*` and leaves `text` as it was.

I'll give `JournalReading` a `bytes` field. `parse_journal` fills it from its `length`, and `read_journal` sets it as well. Then the bad-journal branch writes `text` with `reading.bytes` straight away and never rereads the file. I still need to confirm that nothing between `read_journal` and that write reuses `text`. I also need to check every place that brace-initialises `JournalReading`, since it now has a third member. A test should make a journal with an unusable line and check that the bad file matches the bytes that were read, including when the journal is longer than `kJournalMaxBytes`.